The Google Drive worker reads the token service's answer in two places, once after sign-in exchanges a code and once when it refreshes the token, and both copies repeat the same steps: check for a transport failure, parse the body as JSON, warn if it is not JSON, and log the answer with its secrets redacted. The copies can drift apart, so a fix to one may never reach the other. I want a single shared way of reading that answer, with the logging and the outcome of both flows kept exactly as they are now.

Right now the `finished` handler in `getToken` checks `CloudReply::transportFailed`, logs `CloudReply::errorText`, parses with `CloudReply::json`, warns "the token answer is not JSON" on a null document, and logs the answer through `SecretRedaction::json`, choosing object or array. Only after all that does it check the session and whether the document is an object, and then it takes the tokens. `refreshToken` repeats the same failure, parse and log steps, except that its info line starts with "refresh googledrive token: ". Its session check comes first, and it has no sign-in signal to emit.

I am going to move the shared steps into a private member, `readTokenAnswer(reply, prefix)`, that returns `std::optional<QJsonDocument>`. It returns nothing when the request failed or the body is not JSON, and otherwise it logs the redacted answer after the prefix and returns the document. I prefer returning an optional to two separate helpers, one for the check and one for parsing and logging, because each caller then has one branch. Because logging happens inside the helper, the prefix has to be passed in. Sign-in passes an empty string, so its log line stays as it is. The helper needs `<optional>` and `<QJsonDocument>` in the header, along with a short comment there.

Order and edge cases need care. In `getToken`, the answer is still read and logged before the session comparison, so a stale reply still shows up in the log, and a missing document, a changed session or an array answer all still emit `GoogleDrive_login(false)`. In `refreshToken`, the session check stays ahead of reading, so stale replies are neither parsed nor logged. As before, refresh does not check `isObject`: an array answer still reaches `tokens_.take` as an empty object. I am keeping that as it is, because this step should not change behavior. Whether it is right is a separate question that still needs a look. The `id_token` decoding and the `tokens_.take(..., false)` call in sign-in keep working on the object from the returned document.

A test should cover these cases. For sign-in: a transport error, a non-JSON body, a JSON array and a reply after the session changed each give `GoogleDrive_login(false)`, and a valid object gives whatever `tokens_.take` reports. For refresh: a failure or a non-JSON body leaves the tokens alone, a stale session gives no log output at all, and a valid answer updates the tokens. It should also check the log text: the refresh line keeps its prefix, the sign-in line has none, and the secrets stay redacted in both.